The benchmark page only adds the QML import path, so it renders with default fonts and without the engine's image provider. Its measurements therefore don't reflect the real program. The bench should draw the game page the way the program does, with the program's fonts, emoji handling and image provider.

BenchPage's constructor currently only calls addImportPath with the qrc module root on its QQmlEngine and then loads the page. That leaves out two things the program has when it shows the page. The application fonts are never installed, including the emoji path that bypasses Qt's glyph caches. The engine also never gets its image provider. So the timings measure text and images the program never draws. Instead of copying the program's setup into the bench, I'll call the program's own setup from UiSetup.h. That is Ui::installFonts for the fonts and Ui::prepareEngine for the engine, which probably also covers the import path I'm replacing. I should check that it does.

Fonts are process-wide state and a bench may build many BenchPage instances, so I'll install them once through a function-local static initialiser. Engine preparation is per engine, so it runs in every constructor. The bench target probably needs to link the code that provides UiSetup. A test should confirm that a page built this way resolves its images and uses the program's font families.